When width, speed or capacity breaks a limit rule, the panel should show that limit message even if length, lift or diameter holds an out-of-range number such as 1e39. Today the input-out-of-range error wins instead and hides the real reason the click was refused.

Calculate converts every text with ReadInputs before it checks IsComplete. It then rejects the click with InputOutOfRange whenever AllFinite fails. That check covers all six values, so a length, lift or diameter too large for a float stops the click before MatchLimitRule runs. None of the limit rules looks at those three. The user should still get the limit message whenever width, speed or capacity trips a rule, because the other fields are irrelevant to that verdict.

I'll split the reading and the finiteness check into two halves. The limit half covers width, speed and capacity: read, check finite, then match rules. The drive half covers length, lift and diameter and is read and checked only once no rule objects, just before ComputeDriveResult. Keeping ReadInputs and AllFinite as compositions of the halves leaves other callers as they are, though those callers are worth a look.

Reordering the checks over a full read would also work. I prefer reading lazily, so nothing unused is even converted. The empty-field check now comes before any reading.

Tests should pin down three cases. A limit-breaking width with lift "1e39" yields Limit. A non-finite limit field still yields InputOutOfRange. A non-finite drive field with no rule hit also yields InputOutOfRange.